During a quick run of clicks, the first click can send a request whose answer brings a new screen before the run ends. Clicks the page hold swallows do not count toward the run today. So a late click of the run lands on the new screen and acts on it. Every click in a quick run should count, so that no click from the run reaches the screen the answer brought. A tap made after the run ends should still reach that screen.

Right now TapHold::install puts in DoubleClickGuard::install before its own filter. The filter installed last hears an event first, so TapHold hears every click before the guard does. Any click TapHold takes while the page is held never reaches the guard. The guard then never counts that click in its chain. The chain may end early, and a later click, which comes more than a double-click interval after the first, passes the guard and reaches the new screen. The fix is to install the guard after TapHold so that it hears every click first, including the clicks the hold takes.

TapHold::install still needs the drag scroller to go in before it, so that a tap it takes never starts a drag. It will call TouchDragScroller::install directly instead of getting it through the guard. PageHostWindow has to install TapHold first and then DoubleClickGuard. The header comments should describe the new order. A test should make a run of clicks spaced at about three quarters of the interval, held at first and then released with a new button showing. It should check that the last click of the run does not reach the new button and that a tap after the run does.